The configuration class keeps its own copy of the printers, print lines and list mode after loading them, and it answers printer lookups by name. The printer registry holds the same data as well. The two copies can drift apart, and callers reach into the configuration's public fields. The configuration should only read printer settings from the file and hand them over, with the registry as the single owner of the printers. Callers that need the list mode alone should still be able to get it from the configuration.

Today LoadPrinters copies what it reads into the public members printers, lines and listMode, then copies them again into the caller's out-parameters. FindPrinter and GetPrinter search that cached vector. ApplyPrinterRules takes a printer name and calls GetPrinter to find the tax. The check router asks the configuration whether a printer is configured, even though it also has a registry. Monitoring reads config.listMode directly. Because of this, a test fake has to mirror the configuration's printers into the registry.

I'll make the configuration stateless in this respect. LoadPrinters moves the values it found into the out-parameters and keeps nothing. FindPrinter, GetPrinter and kNotFound go away, and lookups go through the registry's FindPrinter, which returns a pointer or null. ApplyPrinterRules takes the CPrinterControl itself. The router already has PrinterNamed, which falls back to a named but otherwise empty control for an unknown printer, so an unknown printer still gets an empty tax, as GetPrinter's cleared control did. For the list mode I add a virtual ReadListMode that re-reads the print lists from the file. It is virtual so fakes can return a set value. I choose this over exposing the registry to monitoring because Open receives only the configuration. The catch is that it parses again, though that happens only once, at open.

The fakes that read printers or listMode need those fields moved into themselves, and they need to override ReadListMode. Tests should check that ReadListMode matches the mode LoadPrinters reported for each print-list form. They should also check that the registry finds the loaded printers by name and returns null for an unknown name or an empty one. The printer-rules tests need to pass the matching control, or a default control when there is no match.